The proxy's command line offers no way to tune how it serves. An operator cannot say where clients really reach it, behind a reverse proxy or under another name, so the links in its replies point at the address it listens on. An operator also cannot send the access log to a file or turn it off, and cannot set the request threads, the connection caps in total and per address, the time a client gets to send a whole request, or the idle timeout. The wanted outcome is command-line flags for each of these, each with a documented default, and values that make no sense refused with a clear message.

Today the flag parser handles the catalogue, update package, TLS and import flags. Each flag is one entry in the Flag enum and one entry in the getopt_long option table. `Apply` writes the value into the command line and falls through to `return false` for anything it does not know. `ProxyOptions` already has `accessLog`, and with the new HTTP front it also gains `logFile`, `publicUrl` and an `HttpLimits` block. So the serving side can already take these settings, but nothing on the command line reaches them. The job is to expose them, validate them, and document them in the usage text.

I want one flag per setting: `--public-url`, `--log`, `--quiet`, `--threads`, `--max-connections`, `--max-per-address`, `--request-deadline` and `--idle-timeout`. The defaults in the usage text must match the ones in `HttpLimits`: 4 threads, 4096 connections, 1024 per address, a 10000 ms deadline and 5 s idle. The simple ones stay inline in `Apply`, since each is a single assignment. `--quiet` clears `accessLog`, and `--log` stores the path. The usage text promises that the log is reopened on SIGHUP. That behaviour belongs to the access-log and signal code, and I still need to check it there. The numeric flags and the URL need validation, and adding that to `Apply` would make an already long switch longer. So I put them in a separate `ApplyService` that works on the `ProxyOptions` and its `limits`. `Apply`'s final fallback now hands unknown flags to it instead of returning false. `ApplyService` itself returns false for anything it does not recognise, so an unexpected flag is still refused.

For the numbers I reuse the existing `Number` helper with explicit bounds. Threads run from 1 to 256 and both connection caps from 1 to 1000000. The request deadline runs from 100 to 600000 ms and the idle timeout from 1 to 3600 s. A zero would disable serving or make every connection time out at once, so the lower bounds stay at or above one. The helper parses into an `int64_t`, so the `static_cast` to unsigned or int after the range check cannot overflow. I keep the chained `&& (assign, true)` form so each case stays a single expression and returns the helper's refusal unchanged.

The public URL is what clients see in every link, and it gets interpolated into XML and HTML replies. So I refuse anything that does not start with `http://` or `https://`. I also refuse quotes, angle brackets, spaces and CR/LF, because any of those would break the markup or the headers the URL ends up in. Then I make sure it ends in "/" by appending one only when it is missing. That matches the `ProxyOptions` comment saying the field ends in "/", so whoever builds links can just concatenate. The edge cases are a bare `https://`, which passes the prefix test and is kept as it is, and a URL with a query or fragment. I accept both for now, though a stricter check may be worth adding later.

Nothing here checks `--max-per-address` against `--max-connections`. A per-address cap above the total is harmless, only redundant. Whether these flags make sense outside the serve command belongs to the cross-flag validation that follows `Apply`, which still needs a look. In the same way, `--quiet` together with `--log` is accepted, and with both given no access log is written.

Tests should pin down several things. Each numeric flag must accept its bounds and refuse one past either end, as well as non-numbers. `--public-url` must gain a trailing slash when it lacks one and keep a single slash when it already has one. Non-http schemes and embedded quotes or spaces must be refused with the stated message. `--quiet` must clear `accessLog`, and `--log` must set `logFile`. An unknown flag value must still make `Apply` return false.